Every block the output stream passes on goes through the general write helper. So does every block the line reader reads, through its general retry loop, even though a single write(2) or read(2) nearly always succeeds at once. The hot paths should do one plain system call inline and keep all retry and error handling off to the side. Behaviour on short writes, EINTR, EAGAIN and failures must stay exactly the same.

Today `pass_block_on` calls `write_block(fd_, buffer_, kBlock)` for every block, and marks the stream broken and records `kWriteFailed` if the stream is already broken or that call fails. In `LineReader`, `read_block` loops around read(2), handling EINTR, EAGAIN (with a poll) and other errors inside the same body. Both put the rare paths in line with the common one. I plan to issue one write(2) directly. If the stream is already broken I don't call it and treat the result as -1. Anything other than exactly `kBlock` bytes goes to a cold, noinline `retry_block(written)`, declared in the header along with <sys/types.h> for ssize_t.

`retry_block` has to reproduce the old meaning. An already broken stream stays broken. A failed write goes back through `write_block` only when `may_write_again(fd_, errno)` allows it. Anything else, including a short positive write, marks the stream broken. Any broken result records the error.

I probably need to check what `write_block` does with short writes. This shortcut gives up on a partial write rather than resuming it, so I want to be sure that matches what `write_block` would have done. errno must be read before anything else can clobber it.

The reader gets the same split: `read_block_again` starts from the failed read's errno. Tests should cover full, short and EINTR/EAGAIN writes and reads, and a stream that is already broken.